The registry abstraction can only write string values, and every non-string value read back is treated as an unknown non-string. The registration now has to write an Application event-log source. That needs expandable strings and DWORD values, and possibly binary ones. The editor, the fake used by tests, and the plan checks all need to write and compare typed values, not just strings.

Today the fake registry's SetString stores a RegistryValue built from a name, an isString flag set to true, and the text. SetNumber stores the number as decimal text with isString false. ReadString rejects anything whose isString is false. Key specs carry named values as name/text pairs, so a plan has no way to ask for REG_EXPAND_SZ or REG_DWORD. An event source's message file path and types-supported mask need exactly those types. I'm replacing the flag with a type enum and giving RegistryValue fields for the text, a number and bytes. The interface gets one SetValue that takes the whole value, and SetString stays as a non-virtual convenience on top of it, so existing callers keep working.

In the fake, SetValue keeps the same lookup order as before: a missing key gives file-not-found, then a denied path gives access denied. It then stores the value folded under its own name. SetNumber stores a real Dword. ReadString should accept only plain String, not ExpandString. Tests should cover a round trip of each type, replacement of a same-named value, and CheckKey reporting a type mismatch.